While an export list has unsaved changes, the recovery copy is refreshed in the background, but every refresh first builds a complete copy of the list on the window's thread. It makes a fresh table and allocates every record anew. With a long list this stalls the window each time the copy is refreshed, and memory is churned on every write. The copy should be taken with as little work on the window's thread as possible, into memory that is kept between writes. Memory should be given back only once nothing unsaved is left. The written file must stay byte for byte the same.

Today `write()` calls `m_list.Snapshot()`, which opens a new `TMemTable` with the same columns and copies each row block with its own allocation. All of that runs on the window's thread and is measured as `lastTakeMs`. The worker thread then writes the snapshot with `SaveToBinaryStream` and resets it there so the frees happen off the window. The write itself is already off the window's thread, but the take scales with the list: one allocation per record plus a table setup, repeated on every refresh.

I want to replace the snapshot with a `TableImage` that belongs to the recovery object and is reused. `TMemTable::TakeImage` copies the stored records into it, and `ImageBytes` says how much room that needs. The image writes the same binary layout itself; `binaryLayout` produces the header and the column slots for it. The test compares its bytes against the table's own `SaveToBinaryStream`. The records then end up in memory we already hold, not in thousands of small blocks. The image is the writer's alone between `TakeImage` and `collect`, because a write is only started when none is running. So the window's thread never touches it while the worker reads it.

Growing the image is the remaining cost. Fresh memory is slow on first touch, and for a long list that would be another stall. So when `m_image.Fits(bytes)` is false, `write()` takes no copy. It launches a task that only calls `Reserve` and then queues `collect`, returning a `Result` marked `reserved`. `collect` recognises that result. It records no timing or write count and, if allowed to go on and the recovery is still armed and not ended, clears `m_again` and calls `write()` again, which now fits and takes the copy. I considered reserving on the window's thread; that only moves the stall.

This is why `collect` needs a `goOn` flag. `Discard`, `removeCopy` and the first call in `Flush` only want to settle whatever is running and must not start a new write. They pass false, which also keeps the existing `m_again` restart from firing there. `Flush` used to call `write()` and then one `collect()`. With the reserve step, one collect may only finish the reservation and start the real write. So `Flush` loops on `collect()` while `m_running` is valid, and the queued `collect` that arrives later finds nothing valid and returns.

Memory handling has one more edge. The reused image keeps the size of the longest list it has held, so `removeCopy`, reached when nothing unsaved remains, calls `m_image.Release()` to hand that memory back. The `<memory>` include is then no longer needed here. `Snapshot` goes away in the table code, together with its `<cstring>` include. I still need to check any other callers of `Snapshot` before removing it.

The test should pin down the behaviour the snapshot test covered, now for the image. The image equals the list as it was when taken, and a pending edit is taken as stored. Later posts, deletes and appends do not reach it. It should also cover nulls and empty memos, which now go through a separate record writer. It should take again into the same image, both shorter and longer than before, and still match the table byte for byte. After `Release` the image should have zero records and write the same bytes as an empty list. The existing recovery tests, such as a change during a write being written after it, should keep passing through the extra reserve round.